The controlled-product authorisation dialog still accepts a user who is deactivated from another station after his code has been typed and his name shown. If he then enters his password and confirms, the dialog authorises him. It should check the user's current status when OK is pressed. It should refuse with the "Usuário inativo!" message, leave no authorising user, and stay unaccepted. Authorisations for controlled products must come only from users who are active at that moment.

The dialog loads the user as soon as the code field is left or Enter is pressed, and fills LblUsuario with his name. From what I can tell, the OK handler relies on what was loaded then, including the active flag, when it checks the password and function 85. So a status change made on another connection between leaving the code and clicking OK goes unnoticed. It is the same race I am fixing in the login dialog. The simplest cure is to reread the user, or at least his status, from the database when OK is pressed. The refusal should be the same message used for an inactive code, prefixed "[TFrmAutorizaProdSNGPC]". It would be fragile to trust an in-memory flag or to hook into the code field's events.

The refusal must leave CdUsuarioAuth at 0 and keep the dialog from being accepted. I probably also need to clear the loaded user so a second OK cannot reuse him. The test types code 3 and checks that "Helena Duarte" is shown. It then sets cdUsuarioStatus = 2 through OutraConexao and enters her correct password, 2468. It asserts zero authorisation, no acceptance, and the inactive-user text as the last message, on every engine.